Opening a database with a high key-transformation round count is slower than it needs to be. The password key transform runs millions of AES rounds over the two 16-byte halves of the key, and each round goes through the general-purpose cryptor call. Unlocking should be noticeably faster on processors with AES instructions. Results must stay byte-identical, on those processors and on processors without the instructions.

Right now `transformKeyHash` builds a `platform::Cryptor` in ECB no-padding mode from `transformSeed_`. Inside each burst between progress reports it calls `processInPlace(key, 32)` once per round. So each round pays for a trip through the generic cryptor interface. That overhead probably outweighs the two AES blocks it encrypts. The burst structure already keeps the loop free of other branches. What is left to cut is the per-round call itself. Writing an inline loop over the instructions in this file would drag CPU-specific code into core, so I want a small platform type that takes the seed once and exposes `encrypt(key, times)`. It runs all `times` rounds inside itself: AES instructions when the CPU has them, and a loop over the existing cryptor otherwise. It also gets a `forceCryptor()` switch so the fallback can be exercised on any machine.

The progress reporting and the 32-byte seed check stay as they are. Only the burst body and the object built before the loop change. The tests should pin down that both paths agree for 0, 1, 2 and many rounds. Zero rounds must leave the key untouched. They should also check a FIPS-197 C.3 vector on both halves, and a benchmark should measure the fallback path's rounds per second.